The crab creatures on the palm grove board never move: their per-frame update does nothing, and the board never builds or owns walkers for them. They should wander their paths, be drawn, and go away cleanly when their object is forgotten or the board is destroyed.

Right now CBaseBoard declares UpdateCrabWalkers with an empty inline body, so the update loop calls it and nothing happens. The board has no storage for walkers either. CrabWalker already exists with its waypoints, current index and speed factor, but nothing on the board creates one. I'll give CBaseBoard a vector of unique_ptr<CrabWalker> plus MakeCrabWalkers and DrawCrabWalkers. MakeCrabWalkers runs at the end of LoadSceneObjects, after every object has been loaded and added. UpdateCrabWalkers becomes an out-of-line definition.

Ownership is the main risk, because a walker points at its creature object. In ForgetObject I'll erase any walker whose creature is the forgotten object, in the same place fly items and zones forget it. For that I'm adding a const GetCreature accessor to CrabWalker. The destructor clears the walkers too. Tests should check that forgetting a crab object removes its walker, that a scene load builds walkers, and that teardown doesn't touch a freed creature.